The test fakes repeat the same IUnknown boilerplate. FakeChainElement hand-writes QueryInterface, AddRef, Release and its own reference count. A helper that does this already exists, but it is private to one source file's anonymous namespace. I want every fake with a single interface to share one implementation, so the reference-counting and QueryInterface logic lives in one place and cannot drift between copies.

One source file keeps SingleInterfaceObject, a template, in its anonymous namespace. It answers QueryInterface for IID_IUnknown and one stored IID, starts m_ref at 1, deletes itself on the last Release, and has a protected virtual destructor. FakeChainElement has a hand copy of the same logic hardcoded to IID_IDispatch, with its own m_ref. The copy exists only because the template is not reachable from the other file. I'll move the template into the shared header that declares FakeControl and the NI macros, and delete the anonymous-namespace copy so there is no redefinition.

FakeChainElement then derives from SingleInterfaceObject<IDispatch> and passes IID_IDispatch. It keeps its private destructor, which releases m_control and calls FakeModuleUnlock. Because the base destructor is virtual, delete this from the base still runs that cleanup. The header probably needs to see the Windows declarations for InterlockedIncrement and IID_IUnknown, which needs a look. Tests should pin down that querying for IDispatch and IUnknown succeeds, that other IIDs return E_NOINTERFACE with the out pointer set to null, and that the final Release releases the control.